When the app moves from one menu screen to another, nothing is logged to say which screen it is entering. Something watching the debug output, such as a test, can only wait on a switch if that switch prints the screen's name. The mode-choice screen's exits should announce themselves by name. These exits are Escape, the profile and back buttons, and the launch into the two item-count setup screens.

In iEngineChoixDuMode, every one of these exits goes through VaVersEcran. That applies to Escape (KeyHits(27)) and the profile and back buttons, which lead to ecranintro or ecranprofils. It also applies to LanceJeu for n == 0 and n == 1, which first create ecrannombreitems1 or ecrannombreitems2 and then switch to them. VaVersEcran prints nothing, so a log gives no sign of when the screen changes. I want each of these calls to print the target's name first. The same announcing call is being used on the other menu screens, so every menu switch leaves a line that can be waited on.

I would rather not put the printing inside VaVersEcran itself. Keeping the announcing variant separate lets each screen opt in, and NomEcran returns an empty string for scenes outside the known menu list. AnnonceEcran prints only when the name is not empty, so switches into game scenes stay quiet. In LanceJeu the order matters: the shared pointer is assigned before the call. That way NomEcran matches the new ecrannombreitems1 or ecrannombreitems2 rather than a stale one. The third branch, which sets NouvelEcran and mode 3, does not call VaVersEcran and is left as it is. A test should press Escape and each button, trigger both launches, and check that the expected name line appears each time.